When Brivane is running, brivanectl's arrangement commands (move, next-screen, arrange) act on windows by themselves and never go through the program. As a result, the program's undo cannot take back what a script did, and there is no way to undo from the command line. Each of these commands should go to the running program, and a new `undo` command should put windows back one step at a time, the last change first. Without the program, `undo` should fail clearly. The other commands should keep working on their own.

Today the scripting test file exercises the snapshot commands against the running program on a private session bus. It also checks that gdbus can introspect the interface and that calls with bad arguments are refused. When the program is absent, only `snapshot list` is expected to report "does not run". The arrangement commands in brivanectl always build a fresh Model of their own, so the program never learns about those moves and its undo history has gaps. The bus interface only offers MoveActiveWindow and MoveActiveWindowToNextScreen, and both need an active window. A script that names a window by handle has no way to reach the program.

The fix is to route move, next-screen and arrange through the bus whenever the program is on it. That needs new bus methods: MoveWindow(window, position), MoveWindowToNextScreen(window) and Undo. I could reuse MoveActiveWindow by first making the target active. I reject that, because it changes focus as a side effect and depends on the foreground tracking, which scripts should not have to care about.

MoveWindow forgets the window's position cycle before moving it. That way `move` twice lands in the same cell, as it does with the standalone Model. Undo returns the count of windows it put back. When there is nothing to undo it answers with a "nothing to undo" error; otherwise brivanectl prints "put back N".

There are several edge cases. A handle of zero, a handle that does not fit a WindowHandle, or a window that is not managed is refused with "no window Brivane can move". So is the program's own window, which it does not place. The position is checked before the window, so a bad position is reported first. Undo takes no arguments and returns usage exit code 2 if given any. Without the program it fails with exit code 1 and mentions that undo keeps to the running program's changes. For that path the existing "does not run" wording should still appear.

The test file needs a second monitor, so that next-screen has somewhere to go; XTestBed gets an options flag for that. I also need QtPrinters for readable QRect output in failure messages. The introspection check should list the three new methods. The refusal table should cover MoveWindow with an unknown handle and MoveWindowToNextScreen with zero. The "program absent" test should loop over both `snapshot list` and `undo`.

The central new test starts a client and the program. It first checks that `undo` with an empty history exits 1 with "nothing to undo", and that `undo twice` exits 2. It then runs move left, move left again, next-screen and arrange, recording the frame geometry before each step. Both moves must land in the same place, and that place must differ from the start. Next-screen may finish asynchronously, so the test waits for the geometry to change. Then it undoes in reverse order, expecting "put back" on stdout each time and waiting until the frame matches the geometry recorded before that step. Finally, one more undo fails with exit code 1 and the program is still running. This shows that every routed command joins the program's undo history and comes back in order.